Some HEIF files don't open, or are judged by the wrong size. Their writers leave the spare rows and columns of the last HEVC coding blocks in the picture; for example, a picture declared 78x110 is coded as 78x112. The decoder's memory budget, libheif's size limit and the checks on returned planes should all allow for whole coding blocks. These pictures should open and show only their declared area. No picture in a file may be larger than the primary declares.

Today the picture facts reckon the decoder's bytes from the declared width times height (the test expects 4000 × 3000 × 10). The plane checks expect the declared side exactly. A writer that codes whole 64-pixel HEVC blocks without cropping them hands back planes a few samples wider or taller, and they are refused. The same applies to libheif's own limit. I want one definition, next to `HeifPrimary`, that rounds a side up to a multiple of 64 in 64-bit arithmetic, because a side of 0xFFFFFFFF must give 0x100000000 without overflowing. It should also give the coded pixel count, so the budget, libheif's limit and the plane checks agree. That makes 3000x4000 reckon as 3008x4032.

I plan to replace `heif_context_set_maximum_image_size_limit` with `heif_context_get_security_limits` so the limit is set from the coded size. If libheif reports that a security limit was exceeded, I turn that into TooLargeToOpen. In the YCbCr path, a plane may be larger than the declared side only when it is cut, and only up to the coded side after subsampling; smaller planes still fail. Tests should pin the rounding cases (1, 64, 65, 110, 3000, and the maximum), the new byte count, and thin.heic being refused.